The TestAvi test checks the frame it steps to and the warning it prints, but nothing pins down where that frame is stored. We need the test to fix that the frame lives in the owner's record of kind 999, so a change there gets caught.

Today TestAviStepsAndWraps drives TestAvi on Picture with "dec" and "inc" and checks the warning text and the AnimPlayToFrame call. It never looks at how the command finds the record that holds the current frame. The step from 0 to 3 and the wrap back to 0 only work because the frame is kept between runs. So a regression that reads or writes the wrong record kind could go unnoticed, as long as the first call looked right. The JiggyCam and ZoomCam tests are gaining the same kind of check for their record kinds, 1003 and 1006.

I'll follow that pattern. After the first "dec" run, I check the trace for XCmdFindContext and expect exactly one call: XCmdFindContext(Picture, 999, 999), returning context:Picture,999,999. Using TracedWith on the function name, not on the kind, also catches a second or stray lookup. I only pin the first run, since the later runs already depend on the same record holding the frame.